The plug-in loader used by the tests, the benchmarks and ostrel-render accepts any library that exports `clap_entry`. It never checks that the entry is CLAP 1.x or that its required functions are present, and `deinit` assumes the plug-in provides one. Its failure messages are terse and formatted differently from each other. Only the plugin factory can be reached. Saving and loading "clap.state" is written by hand inside individual tests, and those copies always move whole buffers.

What is wanted:
- Reject a bad library up front, with one clear line that names the file.
- Make it possible to ask for any factory.
- Provide one shared way to round-trip state. It should let a test force short reads and writes and cap the total size of saved state, so that plug-ins are checked against hosts that behave that way.

Right now `ClapLibrary::open` does two things: it calls dlopen and looks up `clap_entry`. If dlopen fails, the message is "cannot load " plus the path plus dlerror, or "?" when dlerror gives nothing. If the symbol is missing, the message is the path followed by "has no clap_entry symbol". Nothing looks at `clap_version`, `init` or `get_factory`. So a pre-1.0 entry, or one with a null function pointer, gets through `open` and then crashes later in `init()` or `factory()`. `deinit()` calls `entry_->deinit()` with no check, so a null pointer there crashes too. Since this class is the single loader for the tests, the benchmarks and ostrel-render, I want bad input to fail inside `open`, with a message that reads well on a command line.

I'll quote the path once and reuse it in three messages:
- dlopen failed: "cannot load plug-in", with dlerror text or "unknown error" as the fallback.
- No entry symbol: "is not a CLAP plug-in (no clap_entry)".
- Bad entry: "speaks an unsupported CLAP version M.m" when the major version is below 1, or when `init` or `get_factory` is null.

The last case covers two different faults with one wording. That is acceptable, because both mean the entry can't be used. Reporting the version numbers still helps when the version really is the problem. `deinit` only needs a null guard, and `inits_` should still count down.

Some callers will need factories other than the plugin factory. I'll add an overload of `factory` that takes an id and passes it directly to `get_factory`. It returns `const void*`, and the caller casts it, the same way the existing typed overload does internally.

State is the larger piece. An editor test has its own `save_state`/`load_state`. It dereferences the state extension without checking for null, and its streams always accept or deliver the full size in one call. A real host can do less than that, and a plug-in that assumes one call per buffer is the sort of bug a test rig ought to catch.

I'll write free functions that take the plugin and a `clap_plugin_state_t`:
- The ostream takes at most `max_write` bytes per call and returns how many it took. It returns -1 when `size` exceeds the room left under `max_bytes`. That check uses the full requested size, not the clipped count, so a write that doesn't fit fails even if a shorter partial write would have fit. Because failed writes never grow the buffer, `max_bytes - bytes.size()` can't underflow.
- The istream hands out the smallest of the request, `max_read` and what remains, and returns 0 at the end. It calls memcpy only when n is positive, so an empty span never passes a null pointer.
- The defaults of UINT64_MAX keep the ordinary full-buffer behaviour.

The helpers are free functions rather than members only, so a test can pass in a state vtable it wraps or stubs. The `PluginInstance` members are thin wrappers on top. They return nullopt or false when the instance has no "clap.state", which fixes the null dereference in the old copy.

The header needs `<span>` and comments on the new declarations. The editor test's local helpers should be deleted and its calls moved to `instance->save_state()` and `instance->load_state(...)`. Other suites that hand-roll state streams probably exist and are worth a search.

Tests should pin down:
- Each of the three `open` messages, using a file that isn't a library, a library without `clap_entry`, and an entry with major version 0.
- A save with `max_write` set to 1 produces the same bytes as an unrestricted save.
- A `max_bytes` below the state's real size makes the save fail.
- A load with `max_read` set to 1 restores the same state.
- The wrappers return nullopt or false for a plug-in without the state extension.